The save-and-load fuzz target has one assertion, the check that the registry describes the same after a round trip, whose wrapping doesn't match the formatter's output. Reformat that call the way the project's formatter lays it out so formatting checks stay clean, with no change in behavior.

In LLVMFuzzerTestOneInput, the round-trip check compares Describe(first) with Describe(second) and builds a message from FuzzShow(file) and FuzzShow(saved). Right now the message string starts on its own continuation line, indented under the call. The formatter probably prefers to keep the opening of the message on the same line as the condition and then break the concatenation, indented four columns past the first string literal. I'm only taking the formatter's layout, not hand-tuning it, so a later formatting pass doesn't undo my choice.

Nothing about the logic changes. The condition, the message text and the order of the concatenated pieces all stay exactly the same. The neighbouring FUZZ_CHECK that compares BBSesFileText(second) with saved already fits as it is. No test is needed beyond the fuzz target still building and a formatting check reporting this file as clean.